Pressing Escape during a print should stop only the job that is printing. Today Escape is tested only on a job printed alone, and never in the case that matters in practice: a frame arrives while a job prints, its job is built in the same job file at once, and then the operator presses Escape. The running job should stop after its current line, and the job built in the meantime should still follow and print in full, not be dropped by the same keypress. The tests should describe this real sequence rather than the isolated one.

The ticket print test that builds a second job while the first prints works like this. The callback fires while the progress window is up. It records the caption and the text, writes one line of a second job into JobFile and calls PrintTextFile again. The outer job has three lines, and the caption pins "Printing ..VorlFrame2Printer.txt [33%]". A separate test posts Escape before a ten-line job starts and expects PrintTextFile to return 0. That test only checks an Escape already queued before printing begins. It says nothing about an Escape pressed mid-job, with a follow-up job waiting.

I want one test for the realistic sequence. The nested job gets two lines so it is clear whether it prints whole. Escape is posted right after the nested PrintTextFile call, while the outer job is still running. The outer job should then end after its current line, and the nested job should run whole afterwards. The risk is the cancel flag. If cancelling is not tied to the running job, the same keypress will probably reach the follow-up job or be pumped away before the outer loop sees it. That is likely where the printer's or progress window's reset of the cancelled state needs a look. The standalone Escape test goes once this one covers the stop-after-current-line behaviour.

In the ProgressWindow test, I drop the step that posts Escape, pumps with PeekAndPump(false) and expects IsCancelled to stay false. Under the new handling, an Escape seen while pumping probably should not just be ignored like that. The rest stays: Escape followed by PumpUntilCancelled cancels and hides the window, and the next step shows it again. The caption and text checks stay, and so does the check that no progress window remains at the end.